Today every number that starts with 134 counts as 中国移动. That is wrong for 1349, which is the satellite telephone block and belongs to no mobile carrier. The public numbering metadata of 2025 lists only 1340–1348 for 中国移动 and nothing for 1349. So a 1349 number gets the wrong carrier, and 去非手机号 keeps it as a mobile number. The wanted outcome is that 1340–1348 still count as 中国移动, while 1349 gets no carrier and is not treated as a mobile number, the same way satellite block 174 is handled already.

The current carrier lookup builds a 1000-entry table indexed by the first three digits. Each prefix in kCurrentPlan gets its carrier code, from 1 for 移动 to 4 for 广电, and 0 means no carrier. Only one block, 170, is split by its fourth digit. It is marked with the sentinel kByFourthDigit, which is 0xff. When CurrentCodeOf meets that sentinel, it reads the fourth digit through k170ByFourthDigit, and it returns 0 when the entry is shorter than four characters or its fourth character is not a digit. 134 sits in the 中国移动 list, so it maps to 1 whatever follows. That is why 1349 numbers get a carrier.

The cause is simply that 134 is not one whole block. I need 134 to behave like 170, with its carrier chosen by the fourth digit: 1 for digits 0 through 8, and 0 for 9. I could add a second sentinel and a second array just for 134, but that would copy the 170 special case. Instead I will replace the single shared block with a small table of split blocks. Each entry holds a prefix and ten carrier codes, one per fourth digit, and 0 in a cell means no carrier. The top bit of a table cell, 0x80, marks a split block, and the low bits hold that block's index in the array. Carrier codes only go up to 4, so they never touch that bit. There are only two blocks, so the index is small. CurrentCodeOf then tests the bit rather than comparing to one value, masks out the index, and reads the fourth digit from that block. Adding a future split block then means one more row in the array and nothing else.

134 must come out of the 中国移动 prefix string. The table loop writes plan codes first and split blocks after, so the split-block entry would overwrite 134 anyway. Keeping it in the string would only mislead a reader. I will also rewrite the comments, covering both split blocks, the 2025 metadata, and 1349 joining 174 among the left-out satellite blocks. Once 134 is removed, the other lines' trailing comments need realigning.

There are edge cases. A bare "134" entry, or one whose fourth character is not a digit, now returns 0 where it used to return 1. That matches how 170 already behaves, and it makes sense because the carrier really is undetermined. I also need the callers that decide whether a number is mobile, 去非手机号 among them, to take carrier 0 as "not mobile". The header comment says 1349 gets no mobile number, but I should check that this follows from carrier 0 alone and not from some separate prefix list. std::size on the array needs <iterator>.

Other code may depend on 134 mapping to 移动 without condition, for example segment or location tables keyed by three-digit prefixes, or statistics by carrier. I should search for that. I should also check whether any other blocks in the plan are split by their fourth digit and are still listed whole.

Tests should pin down several results. 1340 through 1348 return 中国移动, and 1349 returns no carrier. "134" alone returns 0. The mapping of every digit of 170 stays exactly as before: 0–2 电信, 3, 5 and 6 移动, 4 and 7–9 联通. An ordinary prefix such as 135 still returns 1. A full eleven-digit 1349 number is dropped by the non-mobile filter, and a 1348 number is kept.